The source tree is formatted inconsistently. Over-long lines run well past the width the rest of the code keeps to. Closing namespace comments use a single space before the `//`. Switch cases put the return on the same line. Include order and template declarations vary from file to file. This is visible in the radio benchmark, the simulator, the tests and the model code. Every file should be brought to one consistent formatting style, so that diffs stay about behaviour and reviewers stop commenting on whitespace. Nothing in how the programs behave should change.

In the benchmark's main, three spots break the width the rest of the file keeps. One is the description string for the sim-realtime option. Another is the QStringList handed to the first Sim, built from rate, latency-ms and load arguments plus simExtra. The third is the second Sim with the fixed "4800" rate. The continuation line of the detection expression is only indented by a few spaces, so it doesn't line up under the expression it continues. The anonymous namespace closes with a single space before its comment. None of this is a bug. It is the same drift that shows up in the simulator's switch in baudOf, its long option declarations, and the aligned trailing comments in the CSV header.

Editing by eye would just produce the next round of drift, so I apply one formatter style across the tree. This file only gets line breaks, indentation and the space before the namespace comment. The detection arithmetic keeps its terms and order, and the printf and report calls keep their text.

The edge cases are places where reflowing could change meaning. Splitting the QStringList before the concatenation with simExtra must keep the + outside the braces. Otherwise the options would become list elements. Breaking the detection sum must not regroup any term. Reordering includes in the print test is probably harmless, but I should confirm that neither header depends on the other being first. I still need to check that the project builds and the test suite passes unchanged. The benchmark's printed floors for the same runs and latency should match before and after, since the formulas are untouched. A follow-up could check formatting in CI so the drift doesn't return.